Skinning an MDI main form means its client window needs an adapter, and that adapter must read a window's font and get a correctly sized cache bitmap. Today those helpers live with the painting steps for buttons, check boxes and other non-scrolling windows. Containers should not have to depend on that code. The helpers should be container services, while the existing button-style adapters keep working unchanged.

This source file currently defines three helpers: TakeWindowFont, FontFromLogFont and SizedCache. TakeWindowFont asks the window for its font with WM_GETFONT and copies it through FontFromLogFont. FontFromLogFont sets name, height, charset and a style built from bold at FW_BOLD or heavier, italic, underline and strike-out. SizedCache makes the link's cache if it is missing, sets it to 24 bits and sizes it to w x h. Its header declares all three next to PaintLinkSection. The new MDI client adapter is a container and needs the font and the sized cache, not the parent-background or border-corner steps. So I am moving the three helpers out to skin/windows/vxContainerUtils.h with its definitions, and leaving only the shared painting steps here.

I don't want to break the existing callers, so this header will include vxContainerUtils.h, and its top comment will point there. That way button, group box and grip adapters still see the declarations without edits. The definitions must exist exactly once after the move, or the link fails with duplicate or missing symbols. TakeWindowFont calls FontFromLogFont before defining it, so the new home must declare both first. The existing adapter tests and the new MDI tests should build and pass as they are.